The camera tests, the acquisition tests and the simcam test producer each carry their own way of locating the simulated producers and driving their control hooks. We want one shared fixture that all of them use. Then the producer paths, the "built" check and the fault-injection calls are defined in a single place, and the suites cannot drift apart.

Today the discovery-thread test pulls in cameratest.h, opens `using namespace CameraTest`, and builds a `Control` from the lowercase name "gev". The acquisition tests use a separate `SimCamera::producersBuilt()` and `AcqTest::Rig`. The simcam `Producer` resolves the .cti path itself from `LUMIVEX_CTI_DIR` and binds each `simcam_*` symbol one by one. That is three copies of the same knowledge. I'm switching every suite to one header, viewercamera.h, and to the `SimProducers` namespace. There, `SimProducers::control("GEV")` returns a value-type `Control`, and `SimProducers::path` and `SimProducers::built()` replace the local lookups. The type name changes to uppercase because `systemIndex("GEV")` already uses that form.

In this file the only edits are the include, dropping the using-directive, and constructing the control. The other suites also change. The feature browser holds `Control` by value instead of in a `unique_ptr`. Because `journalText()` is now decoded with `QString::fromUtf8` there, it probably returns bytes. `Producer` assigns its `Control` base from the loaded library and reports missing control functions. The tests should still check `control.ok()` before use, and the discovery-thread cases should behave as before.